Window-independent pieces live in the same namespace as the main window: fonts, colours, twips geometry, the command-row and answer types, message boxes and screen-reader announcements. The list windows and directory commands use these pieces constantly, so they look tied to the main window, which they are not. I want these shared pieces to sit in their own lower layer, clearly apart from the main window. Every user, the main window included, should name them by that layer. The program must look and behave exactly as it does now.

The main window's constructor builds the whole form from a span of command rows. It sets the program style, icon and cursor. It paints the client area dark blue and places the input field and the three result lines in twips. It sorts the rows into buttons and menu items, wires them to `carryOut`, and keeps the rows that take dropped or pasted data in `takers`. Right now the file writes `shell::CommandRow`, `shell::Answer`, `shell::ButtonAt` and `shell::Menu` in full. It calls `useProgramStyle`, `programFont`, `twipsRect`, `setColors`, `showMessage`, `announce`, `FittingLabel` and `WrapButton` with no qualifier. That probably works only because the window itself sits inside the namespace that holds those helpers. The list windows and directory commands reach the same helpers as `shell::programFont`, `shell::colors::darkBlue` and `shell::opener`.

That is the real problem. The shared layer and the shell are one namespace, so nothing says which parts belong to the window and which are plain building blocks. I am moving the building blocks into `base`. The lists and directories code then names `base::Answer`, `base::WindowRow`, `base::opener`, `base::openWindow` and `base::announce`. The main window becomes one more client of that layer and stops being its home.

In this file that means spelling out `base::` wherever it used to reach a helper unqualified, and swapping `shell::` for `base::` wherever it already qualified the types. I could put a single `using namespace base;` at the top and leave the calls alone. I'd rather not. The point of the split is to make the dependency visible, and a blanket directive would hide it again. It could also pull in names that collide with the window's own members, such as a helper named like a member function. Explicit qualification also avoids leaning on argument-dependent lookup. Calls like `setColors(inputField, …)` or `announce(lines[n - 1], …)` take Qt types, so lookup would never find the helpers in the new namespace anyway.

The edits are mechanical, and I need to catch every one. There are the nested names `base::colors::red`, `base::colors::lightRed` and `base::FontFace::…`, and the lambda parameters in both `stable_sort` comparators. There are the lambda parameter in `carryOut` for answers coming back from a window, the return type and loop in `dataTaker`, and the paste branch in `eventFilter` and `dropEvent`. The `lineLayout` initializer gets longer with the qualifiers, so I'll rewrap it one entry per line. The header changes with it: the constructor's span parameter, `carryOut`, `dataTaker`, the `takers` vector, and the comment about the order `Answer` gives. The list window, the reference list window and the directory commands move to `base::` as well. Any other file that still says `shell::` for these pieces probably needs a look too. The helpers' own declarations have to move into the new namespace.

Behaviour must not change. The object names stay: `Форма1`, `client`, `T1`, and `M1` to `M3`. So do the twips sizes, fonts, colours, tab order, menu order, drop and paste handling, and the fixed window size. Nothing here touches logic, only which namespace a name resolves in.

A successful build is the main check, since an unqualified or stale name fails to compile. Beyond that, the existing window tests should still pass unchanged, and I'd keep one that pins the outcome. It should build the window from a small set of rows and check that `connectedItems` lists every button and menu item by object name. It should also check that a pasted or dropped payload still reaches the right taker and fills the lines through `carryOut`.